When an IO-Warrior board misses an output word between races, so that no polling thread is running, the word is lost. If the board hangs for a moment at the end of a race, the lights and power it should show never reach it. The board should instead keep getting the latest word until it takes it. Earlier words that were superseded do not matter. An unsupported board found during a race should be named to the user and looked past, not taken as the board.

Today CIoWarriorIo has two paths for outputs. While its CIoWarriorThread polls, outputs are queued to that thread. Between runs, they are written to the board at once through m_device. A direct write that fails is simply gone, and nothing tries it again. Only the latest word matters, because each write carries the whole word. So I don't want a queue of every word the board missed, only a second loop that keeps rewriting the newest one. I'm adding a CIoWarriorRetryThread member. Once a direct write has failed, the words after it are handed to that thread rather than written inline. A caller that sets outputs after a failure then never blocks on a hanging board, and later words can't overtake the pending one.

The retry pace reuses setReopenInterval, so its comment has to say it covers both cases. The destructor now has to stop and wait for the retry thread as well as the polling thread. A retryWhileMissed helper holds the decision of when to hand off. The edge case I must handle is a run starting while a retry is pending. The polling thread should take over, so a word queued before the first run is written by that run rather than dropped. The existing test currently asserts the opposite and needs rewriting.

The unsupported-board message gets its own unsupportedBoardText(productId). It can then be shown both when connecting and when the board turns up mid-race. Tests should pin down several things: outputs set at a race's end reach a board that hung, a word missed on a run's last pass is written after it, an output set as the first run starts arrives, and an unsupported board found during a race is named and looked past.